The clock's behaviour while it runs has almost no test coverage. Nothing checks that the face shown at each minute change is the one prepared during the minute before, including the 3:59 to 4:00 rollover. Nothing checks that the seconds marker and the digital readout follow the ticks, or that the window takes the skin's shape, size and transparency. Nothing checks that a damaged skin still gives a running clock without error boxes, or that the placement and size keys work. These checks are wanted so that later work on the tick loop and window cannot quietly break what users see.

The existing clock fixture starts the clock from a default round skin in a temporary program folder and collects error messages through SetErrorPresenter. It never controls the time the clock reads, and it does not catch the informational message boxes. So any test that drives Timer1Timer depends on the wall clock, and it could open a dialog the test cannot see. Before I can test the tick loop I need the fixture to own both.

So the fixture gets a fixed `now`, 4 March 2026 at 10:14:30, returned through SetLocalClockSource. It also collects messages through SetMessagePresenter. The destructor restores both previous hooks, as it already restores the error presenter, so one test cannot leak into the next. A tickAt helper sets the time of day and calls Timer1Timer once. Small const accessors on Chart1 expose the face picture, the seconds marker and the readout label, so the tests can read state without touching the widgets.

For the face I compare against an independent rendering. A local Face helper draws 400 by 400 pixels with TFaceRenderer using HourAngle(hour % 12, hourMinute) and MinuteAngle(minute). This is the same convention the render tool describes, where the tick loop pairs the minute hand of one minute with the hour hand of the minute after it. The important case is the prepared face. At 10:15:00 the picture must equal Face(10, 14, 15), because it was drawn during 10:14. The rollover case must equal Face(3, 59, 60), so that the minute 60 and the hour wrap are covered. Calling ApplySkin before that case probably forces the next tick back to a full refresh. I should confirm this, so the test does not depend on the face left over from 10:16. Chart1->Tag should keep the current minute and not move within a minute.

The marker and readout test pins down a few behaviours. On the first tick the readout still shows its placeholder "12:34:56 AM", and the marker sits at 0 with radius 5. At second 15 the marker is at x 55, y 0 on the round default skin. Choosing digital format index 1 gives "22:14:16". An index of -1 leaves the last text in place rather than clearing it. The window test sets transparency 80 and expects opacity 128 out of 255, a 400 pixel window, and a mask bounded by (1, 1, 398, 398).

The damaged skin case matters most for robustness. It uses an unknown texture, texture transparency 500, SecStyle 7, DigPosition 9, a font that does not exist, and a ClockSize of -5 set after start-up. The clock must still tick, clamp the window to 50 by 50 and advance Tag from 0 to 1, with no errors and no messages. SecStyle must stay 7 in the skin, so the clock tolerates the value rather than rewriting it.

Finally the keys. Home puts the window at (-1, -1). PageDown puts it at the bottom right of the primary screen's work area, with the one-pixel offset on x. Keypad 5 centres it, rounding half the free space. Left moves it 5 pixels. Keypad minus and plus change ClockSize by 10 and resize the window, while the main keyboard's minus does nothing. Expected positions come from availableGeometry, so the test holds on any screen size. The new includes are ClockAngles, FaceRenderer and LocalClock.